The RecordingModeReports test for the Ryx clients is flaky on loaded machines. It reuses a single fake recorder across all of its cases, so a check left over from one case can collide with the next case's check on that recorder. The test should give the same result every run, whatever the machine load.

Right now the loop shares one `recorder`. For each case it calls `clearRequests()`, swaps in a new `config/manrecord` handler, builds a fresh `RyxControl`, and waits for one request. The comment I plan to leave records the reason: a check runs only once per recorder at a time. On a busy machine, the previous case's check may still be finishing against that shared port. The next case's `checkRecordingMode(0)` can then be skipped or tangled with the old one, and the handler swap may land mid-flight. `clearRequests()` does not help, because the overlap is in the check itself, not in the request log.

I could add a wait for the earlier check to finish, but there is probably no clean hook for that, and it would add timing logic. It is simpler to build a `FakeMakerRecorder` per case from `makerFamily(GetParam())`, set the handler on it, point the control at `own.port()`, and wait on `own`. Each case then gets its own port, handler and request log, so nothing carries over. The assertions on `events` stay as they are, including the no-reply case.